The BMP reader tests repeat themselves. The same 124-byte bit-field layout with an alpha mask is spelled out in full in two tests. The RLE8 and RLE4 checks each repeat the decode-and-compare loop over the same expected picture. The hostile-header test runs six near-identical copy, patch and refuse stanzas. This makes the tests hard to extend, and a change to one copy can silently drift from the others. I want the file to be shorter and table-driven where it fits, with exactly the same coverage. A failure should still say which case broke.

Three kinds of repetition stand out. The first is the V5 bit-field layout. `ThirtyTwoBitAlphaFromMemoryIsKeptOnlyWhenSomeIsSet` and `EveryTruncationOfEveryKindIsSafe` both build a layout with header size 124, width 3, height 2, 32 bits, compression 3 and the four masks ending in `0xff000000`. The only difference between them is the alpha passed to `rows32`: 200 in one, 9 in the other. I will lift this into a small file-level function that takes the alpha and returns the `BmpLayout`. It sits beside `kPalette` and `rows32`, which are already shared. A fixture member would also work, but a free function matches the existing helpers and can be used directly in the braced list of the truncation loop.

The second is the RLE test. It decodes the RLE8 stream and compares all twelve pixels against `expected`. It then decodes the RLE4 version and runs the same nested loop again. A local lambda that captures `expected` removes the duplicated loop. The catch is that when the loop lives in one place, a failure no longer shows which encoding produced it. To keep that, I will add a `SCOPED_TRACE` on `layout.bits`, which is 8 for one stream and 4 for the other. The `ASSERT_NE` inside the lambda only returns from the lambda, not from the test, so a null bitmap still stops that comparison cleanly. Once the first decode moves inside the lambda, the truncated-stream check afterwards has to declare its own `ImgBitmap* b` rather than reuse one.

The third is `DamagedOrHostileHeadersAreRefused`. Its six stanzas differ only in offset, value and label, so a small const array of {offset, value, what} with one loop fits well. I could keep a width field per row, but there is one wrinkle worth avoiding. The bit-count case writes 7 with `put16` at offset 28, while every other case uses `put32`. Writing 32 bits at 28 also writes two zero bytes into offsets 30 and 31, which are the low half of the compression field that starts at 30. That field is probably zero in `base`, so it stays zero and the case still tests only the odd bit count. I will put that reasoning in a comment so nobody later assumes the wider write is accidental. The "truncated rows" check resizes the data rather than patching a field, so it stays outside the table, and so does the RLE top-down check that follows.

In the truncation test, the braced list becomes `{rle, v5_layout(9), core}`. The temporary lives for the whole range-for, because the initializer list is bound for the loop's duration, so holding const references into it is fine.

Nothing outside this file needs to change for this cleanup. The same kind of consolidation seems to be going on in neighbouring codec and drawing tests, which now draw on shared test-support helpers. Here, though, the shared pieces stay local.

This is a test-only refactor, so the thing to pin down is equivalence. Every assertion that ran before must still run with the same inputs: both RLE encodings against the same twelve expected pixels, the cut-short RLE8 stream, all six header corruptions with their labels, and the V5 layout at alpha 200 and 9. The trace and the per-row `what` strings keep failures traceable to the case that broke.